On Windows, extracting an update archive into a game folder whose path runs past 260 characters goes wrong. The folder listings that extraction relies on (matching names by case, and seeing what is already at the destination) fall back on the C runtime's folder reading. For such a path that reading stops at 260 characters and then lists another folder, the current one among them. Entries can then be placed or matched wrongly, depending on what the folder the program was started from holds. Deep game folders should extract exactly as short ones do, with no influence from the current folder.

Today two places list folders through std::filesystem::directory_iterator. One is ResolveCase, which looks for an entry whose name matches case-insensitively and takes the first in directory order. The other is DestinationMap::Listing, which fills the exact and folded maps from each entry's symlink_status type. On Windows the C runtime's folder reading under std::filesystem stops at 260 characters and then lists another folder; for such a path it gave the current folder's entries. So a deep game folder can be listed as whatever the current folder holds. Extraction would then see, say, a "sub" folder that is not there, or miss names that are.

The fix belongs in one place, a shared listing routine that both callers use. It returns a name in UTF-8 and a type, a link not followed, and leaves out "." and "..". It is empty when the folder cannot be listed, which matches how the loops now stop quietly on an error code. On POSIX it can stay on std::filesystem and report a link as a link. On Windows it uses FindFirstFileExW on the whole path, a folder (a junction included) reported as a folder and anything else as a file. I could instead patch each iterator with a prefixed path, but the two callers must agree on order and type ("the first in directory order wins, as ResolveCase"). One routine keeps them in step. ResolveCase then rebuilds the result as parent_path joined with NativePath(entry.name). That keeps the parent exactly as the caller gave it.

Edge cases: a folder that is a link (the player's) must still be listed through it, which FindFirstFileExW on the folder path should do. Non-ASCII names ("ação", "atualização.rar") must come back as proper UTF-8. And the empty parent still maps to ".".

Tests should pin down that the current folder has no influence. In the long-path test I change into a different folder before calling the listing routine, and check that the game folder lists exactly Config.ini and atualização.rar, both as regular files. For extraction, a new test builds a game folder nested past 300 characters with Portuguese names. It writes an archive with entries in sub/dir1, sub/dir2 and "sub/with space", and starts from a current folder that holds its own "sub". It then checks that every entry lands whole, under a widened path longer than 300, and that the current folder still holds only "sub/". Wine has no 260 limit, so there the test only confirms that nothing breaks.